Large pictures are shrunk while being read, but only by a whole factor and only when they could cover the page box several times over. So a picture a bit larger than the box is held whole, and a shrunk one still ends up larger than it is drawn. Memory should follow the page. A picture larger than its box should be read at exactly the size it takes on the page, so it goes onto the page pixel for pixel. Separately, the message for a folder given to print is built in two places and should come from one.

Today the header exposes ReductionFactor, which gives a whole factor that still covers the box. The row reducer averages k×k blocks, so a 1203×901 picture in a 200×200 box is read at 201×151, and the JPEG path at 301×226. Whole factors leave up to nearly twice the box's size in each dimension and redo the scaling on the page. I am replacing the factor with a ReadSize that returns the picture's fitted size in the box when it is larger, and its own size otherwise. The reducer becomes a scaler that spreads source rows and columns over the kept pixels as evenly as whole pixels allow. FitPicture has to switch to integer arithmetic so that fitting the read size again gives the same rectangle. Images now includes layout.h so that ReadSize can take the size from FitPicture.

Callers of ReductionFactor need updating. The test should pin 200×149 for every format and check that refitting the shrunk picture reproduces the box. I am also moving the "is a folder, not a file" check into a shared NotAFile, used by both the text reader and the picture path in main. It returns empty for a pipe.